Opening a 1099-INT form for data entry does not bring up an entry window, while 1099-MISC forms already open in their own window. Interest income forms should open in a dedicated 1099-INT entry window, just as 1099-MISC forms do, so users can enter that data.

In the QuillaryProgram constructor, entry windows are registered per form type through SetEntryWindowFactory. Right now only ftMISC has a registration, a lambda that takes a TFormDescriptor and returns a new TqyMISC as a TTaxChild. Nothing is registered for ftINT, so the opener probably has no window to create when a 1099-INT descriptor comes in. The window class for it, TqyINT, presumably lives in taxform/1099/Form1099IntWindow.h alongside the MISC one.

I'll follow the same pattern: include that header and register a factory for ftINT that builds a TqyINT from the descriptor. A separate dispatch path or a switch inside the opener would duplicate the mechanism the MISC form already uses. I still need to check that TqyINT derives from TTaxChild and has a constructor that takes a const TFormDescriptor&, and that the header and its source are in the build. A test should confirm that opening an ftINT descriptor yields a TqyINT window and that ftMISC still yields a TqyMISC.